The search keeps its working state in globals and on the board: the PV lines on the board, and the iteration depth as a global. That ties everything to a single search and blocks running several search threads side by side. The code that walks the last best line back into the hash table should work on one thread's own state, so each thread can do this independently.

Today checkAndStorePv takes a Board and reads the line from board.pvLines[0]. It plays the moves one by one and recurses. When the line runs out or a move cannot be played, it scores the position statically. While unwinding, it stores each node in the hash with depth max(0, iterationDepth - ply - 1), where iterationDepth is a global. The rest of the search is moving to a per-thread SearchThread that holds the board, pvLines, iterationDepth and the pickers. So this walker has to take the thread and read everything from it. Otherwise it would read another thread's line or a stale global. I'll keep a Board& alias to t.board so the make/unmake and storeHash calls stay the same.

The static score needs care. Elsewhere evaluate is now called with ply - t.iterationDepth, not the raw ply: nodeStaticScore does this, and the test compares quiesce against evaluate at MAX_PLY + 40 - 200. staticScore should do the same, so that the leaf value stored here matches what the search itself would compute. To do that it needs the thread, so it takes the SearchThread rather than the board. The broken-line path is unchanged: the report still goes out, nothing is taken back, and the score is static. A test should play a stored line through a thread whose iterationDepth is set, then check that hash entries come out at the expected depths with exact bounds. It should also check that a leaf score equals evaluate at the offset ply.